A strategy's budget is credited too much when its SELL orders answer an earlier order. Each filled sale gives back its whole sold amount times the fill price, even when it sells more than the answered order bought, and when several sales answer the same order each is credited in full. The budget then hands back money a BUY strategy spends again, so it stops capping anything. A sale that answers an order should credit at most what that order filled, across all its sales. A script also needs to know whether its order traded at once, and at what price.

Today `on_strategy_order` asks the market to place the order and gets back an optional id. For the Binance market that id is found after the fact by searching the account for the newest order with the same side, strategy id, name and parent, and it is 0 if the order was already cleared. For a SELL with a non-zero id, it looks up the parent's strategy name through `order_strategy_name` to pick the budget owner. It then pushes `{symbol, id}` onto `pending_sales` and calls `settle_sale_credits`. That function credits `fill_credit` of every filled sale, which is amount times price for a USDT budget or the amount for an ASSET budget, and then erases each pending sale that filled, was cancelled or is gone.

Nothing in that path knows what the answered order filled. A sale of 5 against a parent that bought 1 credits 5, and two sales against the same parent both credit in full. To cap the credit, each pending sale needs its parent id and the parent's filled amount, taken when the sale is placed. Any quantity already credited to sibling sales must stay visible until no sale of that parent is still waiting. So I'll extend `PendingSaleCredit` with a parent id, parent amount, a settled flag and the credited amount. When a sale fills, its credited quantity becomes the smaller of what it sold and the parent amount minus what settled siblings have already taken, never below zero. A sale with no parent keeps crediting its full fill.

I'll split the work in two. An inner `settle` does the credit pass: one `find_orders` look-up per symbol, only for sales not yet settled. It marks each sale as settled with its credited amount but drops nothing. `settle_sale_credits` runs `settle` and then erases settled sales, except those whose parent still has a sale waiting. `on_strategy_order` calls only the inner `settle`. If it pruned in the middle of a run, a later sale in that run answering the same parent would stop counting what the earlier ones took. The header should say `settle_sale_credits` is for use between script runs.

To get the parent's owner and filled amount together I'll call `find_orders` on the parent id instead of `order_strategy_name`, which can then leave the market interface. If the parent is gone or not filled, its amount stays 0, so its sales credit nothing. That is right, because nothing bought means nothing to give back. `place_order` should return the placed `Order` itself. The client's limit and market order calls need to hand that order back, and the newest-order search and its helper go away. This also fixes the guessed id and lets the callback return a `StrategyOrderResult` that carries the fill price when the order filled at once, and 0 otherwise. The 0-id early return disappears because a real order now comes back.

Some edge cases. A non-finite or non-positive fill amount counts as 0. The credit is still checked for being finite and positive before it is added to `sb_r`. With the budget switched off the sale still settles and records its quantity, so the cap stays consistent if the budget is turned on later. Only `parent_id >= 1` records a parent, which matches how the answered order is marked handled.

Tests should check these cases:
- A sale larger than its parent credits only the parent's amount times the fill price.
- Two sales of one parent share the cap.
- A sale of a parent that is gone, or not filled, credits nothing.
- An ASSET budget is credited the capped quantity.
- Settled sales are kept while a sibling is open and are dropped after.
- The result reports the fill price for a market order and 0 for a limit order.

The fake market changes to return `Order` and loses `order_strategy_name`.